The trajectory plot's layout leaves no room for the base line's overhang past launch and landing, so the line can be cut off at the content edge and the drawing isn't truly centred. Under a vertical throw, the angle's arc reaches past the short base line. The header examples also fail to say which panel size they assume, quote an enlargement factor that doesn't match, and run over the line length.

Right now `LayOut` sizes the plot from `area.width() - leftMargin` and centres a group of width `leftMargin + w`. The base line then reaches `kBaseOverhang` beyond both launch and landing, clamped to `content`. That overhang is not in the budget, so it is either clipped or pushes the group off-centre. I'll subtract `kBaseOverhang` from `plotWidth` and add it to `groupWidth`. For a vertical flight `w` is essentially zero and the angle arc has radius 12, which is wider than the fixed overhang. So I'll compute `angleRadius` before the base line and use `angleRadius + 4` as the overhang in the vertical case. A test should check that the base line ends lie within `content`, and that for a vertical throw the line extends at least `angleRadius` on each side of launch, up to that clamp.

Shrinking `plotWidth` changes the scales, so the header examples need another look. I'll tie them to the 200 × 164 panel of the main window. With that panel, the near-flat α = 1° case gives a height factor of 20, not 5. I'll also wrap the long lines, use `·` for multiplication, and re-align the arrows. The test file has a couple of over-long lines to split, with no change in behaviour.